Updating a fixed-width column in place rewrites only the row's own bytes on the data page. Even so, the page cache stores the whole page image again. For a page already held in memory as changed, that is a full page copy for each small row edit. On bulk updates that touch many rows per page, this cost adds up. The cache should take only the changed byte span when the page already sits there as modified, and store the page whole otherwise. Savepoints, spilling of changed pages and page 0 handling must keep working as they do today.

Today TJetPageChannel::WritePage hands the buffer to TJetPageCache::WritePage, which calls StorePage with the page's entry and psModified. When the table rewrites a row in place in WriteUpdatedRow, it first copies the row's bytes into the holder's page at OldStart and then calls WriteDataPage. That sends the full image down. The holder's image and the cache's differ only in [OldStart, OldStart + Len). So I can pass that range down and, when the cache entry is already psModified, copy just those bytes into Images.At(Entry->Offset).

In every other case I fall back to StorePage: no entry, an entry in another state, or a range that is bad (Start < 0, End < Start, End > PageSize_). That keeps the rules for pages not yet modified in one place. On the fast path I still have to do the work StorePage would do. If there are savepoints, KeepForSavepoint must see the page before it is overwritten. After the copy, the spill budget check that PlaceImage runs applies here too, so SpillChangedPages runs once ModifiedCount_ * PageSize_ passes SpillBudget_. I also check the buffer covers PageSize_ before reading from it.

In the channel, page 0 is masked on its way into the cache, so it goes through the full WritePage. Other pages get the same writable check, page-number check, rewind, size check and padding as the full write, and WriteCount still goes up. At the table level I add WriteDataPageRange, where End < 0 means a full page, and make WriteDataPage call it. That way the ModCount and holder bookkeeping stays shared. Tests should check that an in-place update gives the same page bytes as a full write. They should also cover rollback to a savepoint after a range write, and a range write that pushes changed pages past the spill budget.